The account settings have no way to say how the POP3 connection is protected. The choice is made silently from the port: the implicit-TLS port gets TLS and every other port gets plain text. STARTTLS is not supported at all. Users should be able to pick SSL/TLS, STARTTLS or no encryption for an account, with the standard port following that choice. This matters because many servers expect STARTTLS on the ordinary port or use TLS on a non-standard port.

Right now `Winsock::Connect(host, port)` compares the port with `app::seams::implicitTlsPort()`. On that port it builds a `QSslSocket` with the verification configuration and the `sslErrors` collector, then calls `connectToHostEncrypted`. On any other port it builds a plain `QTcpSocket`. So the port decides the mode, and nothing can switch a connection to TLS partway through.

I want `Connect` to take a `mailcheck::Security` value, defaulting to None, and to move socket construction into a helper. For StartTls I have to create the `QSslSocket` up front but connect it in plain mode, because a `QTcpSocket` cannot be upgraded later. A new `startTls()` begins the handshake once the server has accepted STLS. A matching `Encrypted` signal reports when the handshake has finished and the peer is verified. Certificate and host checks stay the same as for Ssl.

There are a few edge cases. `startTls()` must refuse while any received byte is still unread, because those bytes arrived in plain text and must not be mixed into the encrypted stream. Nothing may be sent between the start of the handshake and `Encrypted`. A flag records that TLS was requested so that nothing goes out unencrypted afterwards, and `Close` has to clear that flag. Because the port no longer picks TLS, existing callers that rely on the implicit-TLS port still need a look so they pass Ssl explicitly.

Other parts also have to change. The settings form needs a selector and a port label that follows the choice. The conversation needs a STLS step. A refused login over plain text should hint that the server may want TLS. Tests should pin down the STLS step sequence, the refusal of `startTls()` while bytes are unread, and that hint text.